When writing settings fails because the serial port does not take the data, the program logs only a vague line starting with "Ошибка записи" and acts as if it is still connected. Pressing the reset button afterwards tries again and logs another write error. The failure should say plainly that the port did not accept the data and that nothing was written. The connection should then count as lost, so later actions send nothing and log nothing. The values the user typed should stay in the fields for another try.

Today a failed write ends with a generic error line and the form stays connected. The old test checks that the last log line starts with "Ошибка записи", and that a following reset also ends with such a line. A port that refuses bytes means the line is gone, so staying connected invites more half-done exchanges against a dead port. I want the write path to log three lines in order: "Запись настроек...", then "Ошибка записи: порт не принял данные, настройки не записаны", then "Связь с устройством потеряна". After that, connected() is false. Edit5 keeps the typed "77", and pressing Button3 leaves the log exactly as it was. That is what the test should pin down, and I compare whole lines instead of prefixes so the wording cannot drift.

Alongside this, the single-byte helpers move onto UnitLink: sendByte, receiveByte and a sendCommand that discards stale input first. The transfer block and read-back area are then reached through the unit link, not through the raw SerialChannel. So the tests here stop calling form.channel() and use form.unit(). That applies to the transfer-block helper and to the silent-unit check that the read-back area still holds the 'R' just sent. The connection and channel tests need the same switch, with the channel tests wrapping their SerialChannel in a UnitLink. The other form code that used channel() probably needs a look as well.